When the link drops during a send job, the window can notice the lost carrier only after the transfer has already ended, from a record it reads late. The job then takes that late request as the user's Stop and quits instead of redialling or recovering. A lost carrier should end only a running transfer. It should never stop the job itself.

Today StopRequested() treats both kAbortStop and kAbortCarrierLost as a reason to stop. Everything in the job that checks it therefore stops, including the redial wait and later steps. TransferOutcome only clears kAbortCarrierLost when the protocol returned kUserCancelled. The window can raise the flag after the protocol has already finished on its own, and in that case the flag stays set and the job later reads it as the user's Stop. I will narrow StopRequested() to the user's Stop. I will add TransferStopRequested() for the reporter's AbortRequested(), because the running transfer should stop for either reason. I will also add a helper that takes back a carrier request by compare-exchange to kAbortNone.

The helper has to be called at every point where a stale carrier request would otherwise leak into the next step. In TransferOutcome it must always clear the flag, and it maps kUserCancelled to kLostCarrier only when a request was actually there. It must also run at the start of SendFiles and inside the poll loop of WaitBeforeRedial. I use compare-exchange rather than a plain store, so that a Stop or Dial Now that arrives at the same moment is not overwritten. The link-cut test should raise kAbortCarrierLost when the window reports kStatusRetry. It should then check that the job still redials and recovers from the third file.